The policy tests no longer match the project's formatting rules. Several lines run past the column limit: a sub-frame request source written on one long continuation line, two table entries that put the case name and its request source together, an expectation with a long conditional, and a loop whose body sits on the same line as its header. Running the formatter over the tree rewrites this file, so the format check cannot come back clean. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests currently wrap lines by hand in a few places, and these places go past the configured width. In `SignInLinksComeOnlyFromTheMainFrameOfOwnPages`, `site_frame` puts all four designated fields on one continuation line. In the table of `DocumentsOfOtherOriginsActOutsideThePageOnlyOnAGesture`, the "plain-http site sub-frame" and "main frame, another origin's page" rows keep the label and the braced `RequestSource` on one line. The `EXPECT_EQ` on `pop.kind` carries its whole ternary on one line. In `AGestureLetsAnotherOriginActOnce`, the five-window loop keeps its `open` call on the `for` line. Each of these is a layout the formatter does not produce, and that is the whole problem in this file. Nothing about the assertions is wrong.

I am letting the formatter decide the layout instead of choosing my own breaks or fencing the blocks off from formatting. Hand-tuned breaks would fail the same check again later. Exempt regions would leave the next edit to these tables unformatted. With the formatter's layout, `site_frame` gets one designated field per line, aligned under the first. The two table rows move their request source to its own line. The ternary moves under `pop.kind`. The loop body drops to the next line. That body stays a single statement without braces. The formatter does not add braces, and this is a layout-only pass, so I leave that as it is.

The edge I care about is that nothing changes meaning. Designated initializers have to stay in declaration order, and re-breaking them does not reorder anything. The table rows keep the same three parts: label, source, expected flag. The loop still opens five `https://other.test/ad` addresses with `foreign(7)`, and its result is still discarded. The same pass touches other files. A header gets its includes sorted and the trailing comment on `FrameReport::top` re-aligned. `WebWindow::unknown_frame` builds its `RequestSource` with named fields in place of positional ones and leaves the first field to its default, as the positional `std::nullopt` did. I should confirm that field really defaults to empty. The frame-report handler moves to the `WebKitJavascriptResult` form, and it stops taking an origin from about:blank reports. The report script prefers `window.origin`. Those pieces carry behaviour of their own and deserve separate attention.

This file needs no new test, because nothing it asserts changes. What should hold afterwards is that the formatter leaves the file untouched, and that the policy suite passes exactly as before. That second point confirms the re-wrapped initializers and table rows still build the same request sources.